The control-keys dialog tests do more work than they need to. The case where a key chooser is still open when the dialog closes has its own test, which runs a whole extra dialog just to reach that state. The main chooser test could reach it on its way out. Each test should also stand on its own, with no setup that only happens once per suite. I want the leftover-chooser behaviour covered inside the main chooser test: the stored keys stay as committed, and a late key press closes the chooser without reaching the record. The file should also get a little tidier.

The fixture registers the chooser window class once, in SetUpTestSuite. That ties every test to suite-level state. I would rather call RegisterChooseKeyClass in SetUp, so that each test prepares what it uses. This relies on registering the class a second time doing no harm. That is probably true, since RegisterClass just fails when the class already exists, but I still need to check what RegisterChooseKeyClass does when that happens.

The Choose helper is a static member of the fixture, yet it uses only DialogDriver, Click, Press and Choosers. It belongs next to Click and Press as a free function in the anonymous namespace. I will put a short comment on it, and note on Click that the key fields are ids 105 to 109. The tests use those numbers as literals and take IDOK from the Windows headers. So the dlgids.h include looks unused, but I still need to confirm that nothing else here needs it.

The main point is the separate test ChooserLeftOpenAfterTheDialogReportsToNoOne. It opens a chooser on 105, posts IDOK while the chooser is up, then sends 'M' to the leftover window. It expects the window to be gone and co.keys[0] to still be 37. The big chooser test already runs a full dialog, so it can finish the same way. After choosing Control for 106, it clicks 109 and posts IDOK while that chooser is still open. I will rename the test to say it covers the leftover case as well.

Several edge cases follow from this. The record has to equal the wanted array twice: once after Run, and again after the 'M' reaches the leftover chooser. That second check proves the stray key neither changed field 109 nor touched the record, which has already been committed. Field 109 stays VK_DOWN in want, so a write would show. Exactly one chooser must be left, and it must be destroyed by the key press. The old test also opened a second dialog, to show that a new dialog starts afresh after a chooser was abandoned. I am dropping that part along with the test. It may be worth covering again later, but it is not needed for the leftover case.

While I am in the file, I will flatten the long chained Then calls in the main test into separate d.Then statements. That makes each step easier to read. Choose can still chain its final step. The check after Choose(d, 105, VK_RETURN) no longer asserts that no chooser is open, because Choose already asserts that one existed before the press. What matters afterwards is the field text and that focus is on IDOK. In the KeyFieldText table test, I will combine the two expectations into one. The failure message will then print both the key and the text actually produced, which says more than two separate messages keyed only by c.key.

To sum up what the tests must pin down: a stored key that can never be chosen ("Menu", code 18) is still shown. A stray key with no chooser open does nothing. The chooser takes focus and is owned by the owner window. A second field click while a chooser is open does not open another. Keys outside the table are ignored and Escape changes nothing. Return sets the field and moves focus to IDOK. OK commits exactly the wanted keys, even with a chooser still open. And that leftover chooser closes on its next key without changing the record.